When an aircraft's title is changed in the aircraft edit window, the input box accepts characters that the aircraft list file, written as Windows-1252 text, cannot hold. They would end up in the file as "?". The box should refuse such characters and tell the user at once, while other prompts stay as they are.

frmAircraftEdit::ChangeTitle asks through Ask, which passes the prompt and default text to AskOver with divisor 3. Nothing in that path knows the answer ends up in a text file. The title loop trims the answer, compares it with the old title and checks PlanTitleIsWritable. None of that catches a Cyrillic letter, for example, which probably degrades to "?" on save. The speed and number prompts also go through Ask, but their answers are checked as numbers, so they need no limit.

Rather than filter after the fact, I'm giving Ask an intoFile parameter that defaults to false and forwarding it to AskOver. AskOver sets it on the InputBoxRequest, and the Qt input box then limits its line edit to Windows-1252. Only ChangeTitle passes true. A test should confirm that the title box's request has intoFile set and that the earlier numeric box's request does not.